When the alarm plays music, it starts at full volume straight away, which is jarring when it wakes someone. Users want an optional fade-in: a number of seconds over which the sound rises to the chosen volume. It should be set in the preferences dialog, saved with the other settings and restored on the next start. A first start with nothing stored should behave as today, with no fade. Out-of-range or damaged stored values should open with a sensible value rather than breaking, and the dialog should not accept a length beyond the longest supported fade.

Today the preferences holder reads every setting with a designed default and a fallback for damaged values. A first start yields speaker and wave volume "100", snooze "8" and hide-alert "15", and the damaged-values test shows that junk such as "abc" or "-3" opens with those fallbacks. The dialog offers the sound choice, music controls, a command box and force-unmute. Nothing controls how quickly the sound reaches its volume, so the new setting has to fit into this read–edit–store cycle.

I'll add a fade-in length in whole seconds. The holder will expose it as an integer rather than a string like the snooze and volume getters, because whatever ramps the volume needs a number. With nothing stored it must read 0, meaning no fade, so existing users see no change. For the upper bound I'm choosing 300 seconds. A stored value above that, even something absurd like "1e9", will clamp to 300. It will not fall back to 0, because a user who asked for a long fade almost certainly wants the longest one. I still need to decide how negative or non-numeric text is handled. Clamping to 0 is the likely choice.

In the dialog I'll use a spin box with range 0 to 300, not a free line edit like the command box, so the widget itself rejects bad input. Typing "450" into a selected box then leaves 45: the last digit would overflow and is refused. That behaviour is worth pinning down in the test because it shows the range is enforced at entry. The test will find the box by its object name "spnFadeIn" with findChild, which needs the QSpinBox include. Done will write the value under "FadeInSeconds" next to the other keys, and a fresh holder must read it back as 45.

Outside this file, the holder needs the getter and the clamped read, and the dialog needs the new control, its load and its store. The part that actually raises the volume over time when the alarm sounds also has to use the value. I still need to check how that code sets volume today, and whether the fade should also apply when the force-unmute option is on.

The tests should pin down four things: the first-start default of 0, entry limited by the box (450 typed becomes 45), storing on Done and restoring on the next load, and a damaged huge stored value clamping to 300 while the other fallbacks in that test stay as they are.